When the program folder is copied or moved, for example to a backup drive or another machine, reopening a record from the performance history reads the file at the absolute path stored in the index. That path can point back at the old folder, at nothing, or at whatever the stored text names. Reopening a record should read only the matching history file in this installation's own history folder. A stored path that does not name a genuine history file should be refused with the usual broken-record message, and that message should show the file that was actually tried.

Today OpenPerformanceRecord takes PerformanceHistory[index].FilePath as it stands, turns it into a path and hands it to exam::ReadExamFile. The only check is that the string is not empty. So a copied installation still reads the original folder's history files while the original exists, and fails once it is gone. A stored value such as "..\..\Config.dat" would also be opened as if it were a record. The cause is that the index holds full paths, when the only part that matters is the file name the store generates.

I'll resolve the stored path to its file name with mod_Helper::GetFileName, which probably handles both '\\' and '/'. Then I'll accept it only if it is exactly 32 upper-case hex digits, the form drawHistoryPath produces, and join it to AppPaths::PerformanceFolder(). I'm putting this in a separate HistoryFileOf that returns an optional path, declared in the header so it can be tested directly. I'm not rewriting the stored paths when the index is loaded: the index keeps what it holds, and resolving at open time covers every record. Edge cases to reject are an empty string, a trailing separator, names like "..", "index.dat", lower-case hex, a wrong length, an extension, and a non-hex character. A path that climbs through ".." but ends in a valid name should still resolve to our own folder. When nothing is read, the broken-record box should name the resolved file if there is one and the stored text otherwise, because after a copy the two differ.

Tests should cover the table of stored strings with the expected results. They should also cover a copied Data folder: with the original intact but the copy's own file damaged, reopening must be refused, naming the copy's own file. Once the original is deleted and the copy restored, reopening must succeed.